The window-manager harness used by the X11 window tests waits by sleeping in fixed small steps. Starting a manager or compositor, stopping one, and settling all poll in loops with QThread::msleep. Some of these waits keep the application's event loop from running at all, and settling reads a property over the program's own connection every few milliseconds. When stopping times out, nothing is reported. I want these waits to wake as soon as the awaited thing happens. Settling in particular must not run the program's event loop or touch its connection. A manager that never lets go of the screen should leave a warning.

Right now `WindowManagerRun` waits by polling and sleeping. In `stop()`, after terminating the children and ending the process, it loops on `managing()` with a 10000 ms `QDeadlineTimer` and a 20 ms `QThread::msleep`. Nothing else runs during that loop, and if the deadline passes it returns without a word. `start()` polls `managing()` and `ewmhReady()`, calling `processEvents` and sleeping between checks. `startCompositor()` polls `owned()` for the `_NET_WM_CM_S<screen>` selection with bare sleeps. `settle()` creates a throwaway window on the application's connection `c`, sends the question, then reads the answer property through `XManagerView::property` every 5 ms until it appears or time runs out.

For `start`, `stop` and `startCompositor` I will use `QTest::qWaitFor`. It already handles both the deadline and event processing, which are the two things the hand-written loops do. In `start` and `startCompositor` the predicate also has to return true when the process reaches `NotRunning`. Otherwise a manager that crashes would keep us waiting until the deadline. After the wait I check the process state again, so an early exit still returns false. In `startCompositor` the time left comes from the existing deadline. I clamp it to at least 1 ms so an expired or odd remaining time never becomes zero or negative. In `stop`, a failed wait now produces a `qWarning` saying the manager still holds the screen. That replaces the silent fall-through, so a stuck manager shows up in the log before the next test trips over it.

`settle()` is different. The task says nothing of the program's event loop may run while it waits, so `qWaitFor` would be the wrong tool there. Polling a property on the program's connection is also wasteful and shares the program's socket. I will open a separate connection with `xcb_connect`, and a `qScopeGuard` will disconnect it on every return path, including the early one when the connection has an error. The probe window gets created on that connection with `XCB_EVENT_MASK_PROPERTY_CHANGE`. The `_NET_REQUEST_FRAME_EXTENTS` message or the `TARGETS` selection conversion then goes out over the same connection, and I wait for a `PropertyNotify` for that window, that atom and the new-value state. Atoms are server-wide, so interning them through `XManagerView::atom` on the app connection is fine. `XManagerView::values` can keep reading `_NET_SUPPORTED` the usual way.

The waiting needs a helper in `XManagerView` that blocks on the connection's file descriptor until something is readable or the time runs out. It should take an option to run the event loop or not. `settle` uses the variant without the event loop, which is a plain `poll`. `waitUntilQuiet` and the state-watching loop in the window tests can use the event-loop variant in place of their own sleep and `processEvents` pairs. The header then needs `xcb/xcb.h`.

There is a catch with waiting on the descriptor: xcb may already hold events in its buffer that `poll` won't report. So each round drains `xcb_poll_for_event` completely before it waits, and masks off the send-event bit from `response_type` before comparing. Once the deadline has expired, `remainingTime()` is clamped to 0. `poll` then returns at once, `waitForEvents` reports nothing, and the loop breaks with `answered` still false. The window is destroyed on the watch connection and flushed before the connection closes.

Tests should check several things. `settle` returns true soon after a real manager answers, and returns within its timeout, false, when no answer comes. The program under test receives no events it didn't ask for while settling. `start` returns false promptly when the manager process exits early. `stop` logs the warning when the screen stays held.